When two windows share one settings file, closing the second one silently overwrites whatever the first saved. Closing should instead warn that the file changed on disk. The user can then overwrite it, close without saving, or keep the window open, with cancelling as the default.

Today this header offers, besides askokcancel, only askretry and its SaveAnswer values Retry, Discard and Cancel. That covers a write that failed, but a file that another window or program changed since this window read or saved it is not an error, so the window just writes over it. The main window is going to remember a stamp of the file and have the write refuse when that stamp no longer matches. It then needs a second question with different wording and a different default. I am adding Overwrite to SaveAnswer rather than reusing Retry, because the caller must tell "try the same write again" apart from "write despite the change". I am also adding an askoverwrite declaration next to askretry, reusing the SaveQuestion signature so tests can plug in the same answer script.

In askoverwrite, Cancel is the default and also the Escape button, so a careless Enter never destroys the other window's settings. Overwrite and "Close without saving" are relabelled standard buttons. Every caller that switches on SaveAnswer probably needs a look now that there is a fourth value. The test should pin two things down. Cancel keeps the window open and leaves the other window's value on disk. A following Overwrite closes the window and writes its own value. The question text should start by naming the changed file.